Players want to choose the window's scale factor, either picking a fixed scale or leaving it on automatic, and have that choice remembered between runs. Today the settings file has no place for it: the fourth word of the settings record is an unused reserved value that is always zero. The choice should persist in the existing file. Settings files saved by earlier builds must still load cleanly and come up on the automatic setting.

The settings record is serialized as 100 bytes, beginning with eight little-endian 32-bit words. `read_config` and `write_config` walk the same fixed field order, placing field i at byte 4*i, and `config_check` hashes those eight values in that order. The fourth slot, at byte 12, is `reserved`. `reset_config` sets it to 0 and nothing else gives it meaning. A window scale setting needs somewhere to live, and this unused word is the obvious place.

I want to reuse that slot instead of adding a word. Appending would change the record layout that the other sections of the file are read around. Reusing the slot keeps offsets and size the same, and the check still hashes the same eight positions. Every existing file has 0 there, so if 0 means "Auto", old files verify unchanged and come up automatic with no migration step. The rest is a rename in every place the field is listed: the hash list, the read and write lists, the default in `reset_config`, the struct (with a comment that 0 is Auto and 1 through the new maximum are fixed scales), and the named-field table elsewhere.

Values above the maximum or below zero can still arrive through a file whose check happens to verify. Whatever applies the scale probably needs to clamp, and I still need to look at that code. Tests should show that flipping byte 12 still makes the check fail and resets only the settings part while keeping scores, floors and combos. They should also show that a fresh reset leaves the scale at 0.